When an order is exported from the order evaluation screen, the pressure chart pictures are saved only after the data module has already shown "Datenexport beendet" and its note of files left out. A picture that fails to save shows up as a separate error box. The result looks like a finished export followed by stray errors. Picture failures should be listed with the other left-out files, in the same note. That note should come before the export says it has ended.

Today Export_BtnClick calls dm->ExportAuftrag, which finishes with its closing message and any "Nicht exportiert" note. Only afterwards does the handler read LetzterExportOrdner and save each picture of ChDruck into that folder. A failed SavePicture raises its own MsgError. The pictures therefore sit outside the export's bookkeeping. The data module cannot name them among the left-out files, and any picture problem appears after the operator has been told the export is done. Reordering inside the frame alone cannot fix this, because the note and the closing message are produced inside ExportAuftrag.

So I want ExportAuftrag to accept an optional callback. It receives the chosen folder and the nichtExportiert list, runs after the file copying, and runs before the note and the message. The default stays empty so other callers and tests are unaffected. In the data module the note should come before "Datenexport beendet", since that message hides itself and would otherwise disappear behind the note. The existing FIFO test's expected order, and its use of History().back(), need updating. In the frame, the picture loop moves into a lambda. Each SavePicture call gets its own try, so one throwing picture doesn't stop the other. Failures go into the list as "<ident><endung>: Bild konnte nicht gespeichert werden" instead of showing an error box. A cancelled or refused export never calls the callback, so no pictures are written. A test should make one picture unsaveable and check that it appears in the note, and that the note comes before the closing message.